The job watcher moves job files into "<WatchPath>/processing" and takes leftovers from it without checking what that path is. If it is a link, not a folder, or a folder of another user, no job should go in or come out, and the console should say so once.

Today MoveIntoProcessing joins ProcessingDirectory() with the name and moves the file there. FileJobsCutShortByAnEarlierRun lists and files whatever sits there. Neither looks at what the processing path is. Anyone who can write the watch folder could put a link or a folder of their own in that place, and jobs moved into it would be theirs to change, or they could plant jobs there. So I check before each move and before the leftover scan. I use lstat so that a link is seen as a link rather than followed. The path counts as ours only when it is a directory owned by geteuid(). I check on every call and not once at startup, because the folder can change while the gateway runs.

If lstat fails with ENOENT, the path is no one else's, and the move then fails with its own message. A refusal returns "" so the file stays in the watch directory. To avoid flooding the console on every poll, a processing_refused_said_ flag prints the error only once. The flag clears when the folder is ours again, so a later refusal is reported anew. Tests should cover a symlink, a plain file, and a foreign-owned folder, each refused with the file left in place. They should also cover a missing folder passing this check, and the message appearing once and again only after the folder was fixed in between.